An AA store can list names and hand out one AA's body at a time, but it offers no way to find AAs by text. Users need to search a loaded AA file for a piece of text and get back the matching AAs in index order. Matching should cover names, and bodies too when asked, where a body is its lines as they are read for display. Code page 932 files must not match on a false hit inside a double-byte character. Large files must stay quick to search, because a search that reads each body separately would be far too slow.

Today the store keeps every AA name packed one after another in m_nameBytes, with m_nameEnds marking where each name stops, and a body offset per AA in m_offsets. Bodies stay in the file at m_strPath and are read back through CLineReader when one is shown. Nothing here answers "which AAs contain this text". The obvious approach, looping over the AAs and calling GetText or comparing each name on its own, would reopen or reseek the file once per AA and scan thousands of short strings one by one. That is the cost I want to avoid.

For names I search the packed array in one sweep with the search text's candidate finder. For each hit I advance a cursor through m_nameEnds to find the name that holds it. A hit that runs past that name's end is not a match, and no later start in the same name can fit either, so I jump to the name's end. A hit that begins on a trail byte is rejected by checking from a position already known to be a character start: the later of the previous known point and the start of the name. After the first real hit a name is marked, and I skip the rest of it. An empty search text marks every name.

For bodies I read the file once. I open CLineReader with a map threshold of 1, so it maps any file the system will allow. If the first block covers the whole file, the file is mapped, and I scan it inside ReadGuarded. That is why the scanning routine takes a raw marks pointer and allocates nothing: the vector is sized before the guard. If the file cannot be mapped, I concatenate the blocks into one string and run the same scan. Bodies need random access around a hit, so streaming the file line by line would not do.

The body scan finds a candidate, confirms it is a character start, and then moves to the last AA whose body starts at or before it. A body ends at the first line that is exactly "[END]", with CR or LF or the body's start before it and CR or LF or the file's end after it, or at the end of the file. I am relying on FindBytes and kEndLine as the rest of the file probably already uses them, which I should confirm. If the hit lies inside that body the AA is marked. An earlier AA that lacks "[END]" runs on into later lines, so I walk backwards and mark each earlier AA whose body still reaches the hit, stopping at the first one that ends before it or is already marked. After that I jump to the next body's start, because anything further in this stretch could only mark the same AAs again.

There are edge cases. An offset past the end of a file that was cut short since loading is clamped to the file's size, giving an empty body. Text before the first body is never searched. CR and LF count as character boundaries, so the next body's start resets the known-start point. The header needs the FindAAs declaration, the private helpers, an include of vector and a forward declaration of CSearchText. The source file includes AASearch.h. If the text cannot match at all, the body pass is skipped.

Tests should pin down several things: results in ascending order with no duplicates; a match that would straddle two names is not reported; a 932 trail byte followed by a lead byte that forms the text is not reported; "[END]" in the middle of a line does not end a body; an AA without "[END]" is found through text in the next AA's lines; a truncated file does not crash; and the unmapped fallback gives the same results as the mapped path.